When there is no Music folder, the recorder writes takes into the home folder. It never checks that this folder can actually be written to. Crash recovery looks in its own fixed pair of folders, which may not be where the takes went. The recorder should pick a writable folder by a clear order, and recovery should search exactly the folders the recorder can write into.

Today nextTakeFolder returns the Music location when QDir says it exists, and otherwise the home path. It never asks whether the folder is writable. Separately, TakeRecovery::takeFolders keeps its own list of Music and home. So the rule for where takes go lives in two places that can drift apart. The fix is to keep one ordered list in TakeSpace and expose it as a static takeFolders in this header. nextTakeFolder then walks that list and returns the first entry that QFileInfo reports as a writable directory. The header needs QStringList for the new declaration.

The list is Music, Documents, My Documents, home, the current directory, and temp. Duplicates are removed, because Music may be empty or coincide with home. If none of them qualifies, nextTakeFolder still returns the home path. TakeRecovery's own takeFolders goes away, so its callers probably need to switch to TakeSpace::takeFolders; that needs a look. A test should pin down the order of the list, that it holds no duplicates, and that a missing or read-only Music folder is skipped.